The capture-sync tests reach the ZeroMQ contexts through process-wide globals declared in the common contexts header. The rest of the code is moving to objects that are handed their context, not ones that read a global. Capture, for one, is to receive its channel-data context explicitly. These tests should stop depending on that header and get both the channel-data context and the device-request context from something the test suite owns. Their behaviour must stay the same: same endpoints, same sync semantics, same bind-twice failure.

Today this file uses the global ChannelDataContext in two ways. It dereferences it to open the REQ socket in Ask. It also passes the pointer-like handle itself to every ChannelDataSyncServer: in SyncLoop, in the stop test, in the after-sync test and in the bind-once test. The sibling test files do the same with DeviceRequestContext for ZmqReplier and ZmqRequestor, and the capture tests build CollectData without any context argument at all. That only works because a single global is reachable from everywhere. Once the contexts stop being globals that anything may include, these tests have no legitimate way to reach them.

One constraint shapes the replacement. Every endpoint here is inproc, and an inproc connect only finds a bind made on the same ZeroMQ context. Ask's REQ socket, the server in SyncLoop, FakeCapture's sync server and the collectors in the capture tests all have to land on one context instance. So I want one test-side accessor that returns the same channel_data and device_requests handles on every call. It is probably a function-local static in a small fixture header, and it keeps each call site a one-line substitution. I considered building a fresh context inside each test. That would mean threading it through Ask, SyncLoop, FakeCapture and the collectors. A single missed spot would give a silent connect to nothing and a five-second receive timeout rather than a clear failure. I also considered keeping the common contexts header in the tests only, but that preserves exactly the coupling this work is meant to remove.

The bind-once test needs particular care. It expects a second ChannelDataSyncServer on the same endpoint to throw zmq::error_t, and a third server to construct cleanly after the first is destroyed. Both expectations hold only if the two constructions share one context. Two separate contexts would each bind the name happily, and the EXPECT_THROW would fail for the wrong reason. The capture test that expects EADDRINUSE from a second CollectData rests on the same assumption, so whatever I pass there must be the very same channel_data handle.

Other places need to change at the same time. Each test file that includes the common contexts header switches to the fixture header. FakeCapture's sync_ member takes the fixture's channel-data context. The Replier and Requestor tests, including RawExchange's socket, use the device-request handle. The device fixture's Config and Task helpers build their ZmqRequestor with that handle too. CollectData now takes the context right after the bus, so every construction in the capture tests gains that argument, and some calls wrap to stay within line length.

No new test is needed. The existing ones already pin down what matters. A collector's request still reaches the sync server across the shared context, and a stop still ends the wait for the first request. After synchronisation, handle does not block. A duplicate bind still fails and the name is freed along with its server. If any of these starts timing out instead of passing, the likely cause is a call site left on a different context.